When a station's auto stage is on, the detail plate's readout still shows only the station's own figure, such as "GR 4.0 dB". It should also show how much level the auto stage gives back, so the user can see the make-up gain it applies. With the auto stage off, the readout should stay exactly as it is.

Today readoutText switches on the station index and returns one figure per station: MAX RUN for 5, OVERSHOOT for 4, and gain reduction for others, like "GR 4.0 dB". Nothing there reads the processor's stationAutoStageDb or the station's auto-stage parameter. Rather than add the suffix inside every case of the switch, I'm moving the switch into a separate stationFigureText. readoutText then appends " · AUTO <signed dB> dB" only when raw("_auto_stage") is above 0.5. I'll format the value with signedDb to one decimal, read with a relaxed load like the other meters. I'm also tidying the negative-zero comment in the overshoot case. The header needs the new private declaration.

The test should pin both states. For station 0 with GR 4.0 and auto stage −2.46, the readout reads "GR 4.0 dB" while the stage is off. After setting fast_auto_stage to 1 and ticking, it reads "GR 4.0 dB · AUTO −2.5 dB". That checks the middle dot, the rounding, and that signedDb uses a true minus sign. The string is written as UTF-8 escapes.